The ICMP echo prober accepts an answer only by its identifier and sequence number. Today the identifier is the process id and the sequence counts up, so both are easy to guess. A reply from some other host, or an error about a request to a different address, can be counted as our target's answer. On raw IPv4 sockets, a packet with a broken ICMP checksum can count too. An answer should count only when it really concerns the target and, on raw IPv4, has a valid checksum. The numbers should not be predictable, so that ping and trace results reflect the real path.

Right now the trace fills in the request's identifier from getpid() & 0xFFFF and its sequence from NextSequenceNumber(). The matching helpers, AnswersEcho and AnswersEcho6, take only the identifier and sequence. Nothing compares the sender of a reply, or the destination quoted in an error, with the target. A raw IPv4 socket also sees packets before the kernel checks their checksum, and nothing here checks it either. So any packet carrying matching numbers is accepted, whatever its origin or integrity.

I give each prober its own pair of numbers, drawn once from getrandom(2). The top 16 bits become the identifier and the low 16 bits the starting sequence, which then increments per request. I retry on EINTR and fall back to std::random_device on any other failure. A per-call draw is not needed, because the identifier should stay stable for the prober's lifetime. For matching, an IsTarget check compares the address family and then the IPv4 or IPv6 address, not the port. The datagram socket path checks the reply type for the family, the sequence, and the sender. There the kernel already writes and filters the identifier. The error queue path checks the sequence in the queued payload and the destination the kernel names. The raw paths pass the target (and, for IPv6, the sender) into AnswersEcho and AnswersEcho6. Raw IPv4 answers also need a good checksum, which means reading the packet whole into a 65535-byte buffer, since the checksum covers all of it. The checksum code moves to IcmpPacket::Checksum so both paths share it. ICMPv6 needs no checksum check, since the kernel does that.

Tests should pin down these cases. A reply from the wrong address is rejected. An error whose quoted request went elsewhere is rejected. A family mismatch never matches. A raw IPv4 packet with its checksum off by a nonzero delta is rejected, while the correctly sealed version is accepted. The test packet builder needs a way to seal an ICMP checksum with an optional delta.